Arithmetic faults reach the user only as fixed English sentences. The calculator is meant to speak the interface language, so the translators should get each fault by its kind and word it themselves. The raw English should remain only for code that shows an exception it does not recognize.

Right now ThrowInvalidOperation and RaisePendingFault build ArithmeticError from std::string copies of kInvalidOperationMessage, kDivisionByZeroMessage and kOverflowMessage. The only thing a catcher can recover is the what() text. A language layer would have to match English sentences to choose a translation. That breaks as soon as anyone changes the wording. I want the exception to carry an ErrorKind: InvalidOperation, DivisionByZero or Overflow. ArithmeticError then takes the kind, and CalcError keeps an Error shared by pointer so that copying the exception stays noexcept. Its what() comes from SourceText, so code that doesn't know the type still gets the English sentence.

In this file the change is just throwing the kind in place of the message. The check order in RaisePendingFault stays as it is: invalid first, then divide-by-zero, then overflow. The three message constants go away. That means the header comment on ThrowInvalidOperation and the StoreDouble comment need rewording. The fault tests should compare error().kind against the expected kind, or check that nothing is thrown, and should stop comparing strings. The language tests should walk every kind up to Count so that none of them is left without a translation.